The download benchmark reports each shape's client CPU time as one number, combining user and kernel time. When a run is CPU-bound, that number cannot tell whether the cost is in our own code, such as decoding, or in the kernel, such as system calls, page faults and page-cache work for the writes. I want each shape's report to also show the kernel part, with the report legend explaining the new field.

Right now runShape takes bench::processCpuSeconds() before and after the download and stores the difference as prefix + "cpu_s". That helper adds ru_utime and ru_stime from getrusage(RUSAGE_SELF), so the kernel share is folded in and lost. The dec% column divides decode time by cpu s, so a low dec% could mean time goes either to other user-space work or to the kernel, and the report cannot tell which. To answer that, I need the system time on its own.

I'm adding a sibling helper to processCpuSeconds that returns only ru_stime, declared next to it in the header with a comment on what kernel time covers. In runShape I read it right after cpu0 and write the difference as prefix + "sys_s" beside cpu_s. I'm not using a second before-and-after of full rusage structs, because the existing code already works in single-double deltas.

The two readings are separate getrusage calls, so sys_s can be off slightly from the system share inside cpu_s. It should still never be meaningfully larger. The measurement covers RUSAGE_SELF only, so the server's kernel time stays in srv s and is not counted here. The printReport legend also needs a line saying sys_s is the kernel's part of cpu s. A test should check that sys_s is present for each shape, that it is non-negative, and that it does not exceed cpu_s.